Outgoing TCP connections can only reach IPv4 hosts. The client socket is always opened as IPv4, so connecting to a name that resolves to an IPv6 address, or to an IPv6 address directly, fails. Clients should be able to connect over IPv6 as well as IPv4.

Today CClientSocket::Reopen closes the socket and calls Create(SOCK_STREAM), which always makes an AF_INET handle. Connect(host, port) reopens before it even looks the host up, so an IPv6 result from LookUpHost gets handed to an IPv4 socket and the connect fails. Create now takes a family argument, so Reopen should take the family and pass it through. In Connect(host, port) I move the lookup ahead of Reopen and open the socket in the family of the first address found. When nothing resolves I still open an AF_INET handle, so that case behaves as before: the handle stays open and the socket Unconnected. Connect(NetAddress) picks AF_INET6 for an IPv6 address and AF_INET for anything else.

I open per address family rather than as a dual-stack socket. The server side only goes dual-stack for wildcard listening; a client just needs to match its single peer. Other callers of Reopen probably need a look.

Tests should cover connecting to an IPv6 literal and to a name whose first result is IPv6, and should check that an unresolvable host still leaves the socket Unconnected.